On a single thread, Gaussian_IIR_Blur filters every row band first and then runs the column recursion down and back up over the whole plane. By then the early rows have left the cache. The single-thread path should do its column work while each band is still hot. The output must stay identical, bit for bit, to the multithreaded result.

Right now each plane goes through ForRanges over the bands: transpose, ippiFilterRecursiveColumns on the band, transpose back. After all bands are done, one ippiFilterRecursiveColumns_32f_C1IR runs over the full destination. With one thread, the downward recursion has to pull every row back from memory. The plan is that, when ThreadsFor reports at most one thread, the loop filters each band and then runs the downward pass on just that band's rows. The upward pass runs once at the end. This relies on the split Down/Up entry points, and Down's rule that firstRow is 0 or at least 3, with rows above already holding results. Is that enough? kBand is probably always at least 3, but I need to check that before trusting the rule. With multiple threads, the recursion can't follow the bands, so that path stays as it is.

The risk is drift between the two paths. The order of operations per column must match exactly, or the bits will differ. So this test blurs a 700×301 two-plane image with sigma 3 at 1 thread, then at 2, 4 and 8, and requires SameBits on each plane. Choosing 301 rows probably leaves a partial last band, which exercises the rows clamp.